Reading a plain ASCII reaction line from the command line is slower than it needs to be. The keys are typed once, and then the whole line is walked a second time to find the first unusable character and to learn whether the keys write a coefficient. I want an ASCII line read in a single pass, with the same results as today.

In the non-textbook branch, ReadTrimmedLine has ReactionTyper::Type type the trimmed line. It then loops over every character again, calling typing.Typed on each one. That loop records the first character that types nothing, unless IsIgnorable lets it pass, and it tracks a "before" character to see whether a digit comes first or right after a "+" or ">". For an ASCII line, Type has already mapped every key, so the second walk repeats that work. I will give the typer an ASCII entry point, declared in this header, that does Type's walk over single-byte keys and fills in a small record along the way: the 1-based place of the first untyped key, or 0 if there is none, plus the coefficient flag, starting from the same "+" the old loop started from.

An ASCII line holds no invisible characters, so the IsIgnorable check can go for it. The UTF-8 path keeps the old loop. The caller picks the path with `if constexpr` on AsciiChars. Tests should check that ASCII lines give the same BadPosition, BadCharacter, KeysMayWriteCoefficients and Text as before. The cases to cover are a bad key at the start, a bad key in the middle, a coefficient after "->", a digit that follows a letter, and a line that appends to text already typed.